AVIF and HEIF images deeper than 8 bits lose their extra precision when loaded. Only an 8-bit raster comes back, so a 10-bit AVIF cannot be used for work that needs its full depth. What is wanted is for these codecs to keep the decoded samples at the file's own bit depth as RGB or RGBA, the way other deep formats already do. Their 8-bit files should still only describe their samples and not store a second copy. The deep samples must agree with the 8-bit raster the library produces.

Today the AVIF and HEIF paths probably ask their libraries only for 8-bit interleaved RGB(A), which fills the raster. The samples format records nothing deeper, and no sample buffer is kept. Other deep formats already fill `r.image.samples` with U16 data at their true depth, and the existing `EightBitFilesOnlyDescribeTheirSamples` test pins the rule that 8-bit files only describe their samples. The codec loaders need to follow the same contract.

I'd rather have each library do the YUV-to-RGB conversion at full depth, into a 16-bit RGB(A) buffer, than convert the 8-bit raster back up or do my own colour math. The library then handles range (limited or full), matrix and chroma upsampling in one place. The 8-bit raster stays on the library's own 8-bit path, so the two may differ by a rounding step. For 8-bit sources I keep the samples unstored and only set the channel count and bits. Alpha decides between 3 and 4 channels. The loaders still need a look to find where depth is read and where the second decode at full depth fits.

The test should cover a limited-range 10-bit AVIF, a lossless one, a 4:4:4 AVIF with alpha, and a lossy and an alpha HEIC. It should check channels and bits for each. For the deep file it should require U16 samples with no value above (1<<bits)-1, and each sample, scaled with rounding to 0–255, within 1 of the raster's byte. For three channels that byte is R, G or B, and for the fourth it is alpha at index 3. The 8-bit cases should only assert that nothing is stored.